Offset values are read from text and must lie within ±99.9. Nothing pins down what happens right at that boundary: one, two or three decimals, "99.90" versus "99.901", or negative values. A value just outside could slip through, or one exactly at the limit could be refused. Accepted values should be stored as written, and refused ones should leave the stored offset unchanged.

parseOffsetValue takes a string and a float pointer and returns whether the text was accepted. The existing tests probably cover ordinary values but not the edge. That edge is fragile because 99.9 has no exact float form. A check done on the parsed float could treat "99.900" and "99.901" alike, or refuse "99.90" when it should be accepted. I still need to look at how the parser makes its comparison, since I don't want to assume it is wrong. I want the behaviour fixed by a table first.

I'm writing a data-driven test and looping over an empty sign and "-" so both limits get the same rows. Inside the limit, I accept 99.8, 99.89, 99.899 and a few others, plus plain "99" and "99.0". At the limit, I accept 99.9, 99.90 and 99.900. Outside, I refuse 99.91, 99.901, 99.99, 99.999 and 100.0. The stored value starts at the sentinel 1234.0f. An accepted text must give exactly text.toFloat(), and a refusal must leave the sentinel untouched. That way a parser that writes before it validates also fails. Row names come from the text itself, so a failure names the exact input.